Recording in the main window today means start and stop only. There is no way to pause a recording and continue it later, and a hotkey cannot do it either. A time-lapse recording also dies as soon as the camera is unplugged, so a long unattended capture is lost to a loose cable. I want recordings that can be paused and resumed from the panel or the keyboard, with the state shown beside the timer. I want a time-lapse to wait for its camera to return rather than end. The recording options from settings should also apply when a recording starts.

Today MainWindow builds the RecordingController with just the recorder, the time label and the indicator. The capture shortcuts cover snapshot, record and fullscreen. onCameraLost always treats the loss as the end of any recording: it reports the cause and the interrupted path. toggleRecording quietly does nothing when the session is not running. startRecording hands the path to the session and nothing else, so any user options for format, limits or time-lapse never reach it.

On the window side, the controller gets the overlay's detail label as well, so pause and time-lapse status can show next to the timer. I attach the panel's pause button through setPauseButton, and the new pause key in addCaptureShortcuts calls recording->togglePause, so the button and the key share one path. Just before session->startRecording I pass settings.recordingOptions() through setRecordingOptions. That way every recording uses the current settings rather than ones stored at startup. In onCameraLost I still mark the camera lost and show the stopped view. Then, if the recorder reports isHeldWithoutCamera, I show a notice that the time-lapse will go on when the camera returns, and I return before the usual disconnect report. A held time-lapse was not interrupted, so that report would be wrong for it.

The main edge case is stopping a held time-lapse. The session is no longer running, but the recorder is still Recording. So toggleRecording has to let the stop through when the recorder state is Recording, even though isRunning is false. Tests should cover four things: stopping works while the camera is gone; a non-time-lapse loss still reports the interrupted recording; the pause key and the button stay in step; and new options take effect on the next start.